With SIFT descriptors, Harris-affine does not find small objects in scenes. Their regions fall below the finest scale of its pyramid, so no matched region shows up on them at all. Hessian-affine, the Laplace extractors, SURF and LDoG already search scenes enlarged and pick up such objects. Harris-affine should search scenes the same way, keep only the finer regions, and adapt and describe them as it does its normal ones. Small objects can then be recognised with this cue.

Today `searchesFineOctave` returns true for Hessian-affine with every feature type, and for the Laplace extractors, SURF and LDoG only under some condition further down (probably SIFT). `kExtHarAff` has no case there, so `addFineOctave` is never reached for it. Inside `addFineOctave`, only `kExtHesAff` goes through an affine-adapting, scale-bounded detector, `multi_scale_hesaff_fine`, which keeps regions below `f * kFineOctaveBelow`. Harris-affine has no counterpart, so its finest regions on an enlarged scene are simply never produced.

I add a Harris-affine counterpart, `multi_scale_haraff_fine`, with the same signature. It scans Harris levels with the Laplacians, drops corners whose `cornerScale` is not below the bound, then adapts and describes the rest. Because the signatures match, `addFineOctave` can share the `kExtHesAff` branch and choose the function by extractor, with the same threshold scaling and bound. I don't route Harris-affine through the generic path after the SURF branch. Adaptation has to run on the enlarged image with the region's own scale kept, which is what the hesaff path is built for. Adding `kExtHarAff` under the fall-through cases in `searchesFineOctave` limits it to the same feature-type condition those cases share, presumably SIFT. The comment above that switch needs updating to match.

The finer regions also let parts of the board collect votes on look-alike boards. So the SIFT pair table gets a Harris-affine entry that checks the savings per vote in MDL selection. A test should confirm that a small object yields matched regions with Harris-affine plus SIFT, and that the clutter detections on look-alike boards do not grow.